The whole-job engine form tests cover only plain jobs and the white-ink model. Nothing checks pattern-dither levels end to end. I need coverage showing that when levels are set for inks 1 and 2, a printed page changes only those two inks, and only on light areas with no black. Every other ink must stay identical to the same job printed without levels. This should hold for matrix dither at 600 dpi, matrix dither at 300 dpi, and hybrid error diffusion. I also need proof that a user colour table still prints its entry exactly when levels are active.

Today `Print` always sets MediaType to PP_CAD_Speed and Mode to Q-Std. The only engine variation comes from an optional `EngineSetup`. So every whole-job test runs one conversion path. Pattern dither behaves differently per path, so I have to reach the others. PP_Std_Speed with Q-Std is the 300 dpi case, where each row reaches the engine twice at scale 2. PP_CAD_Speed with CAD is hybrid error diffusion, where conversion goes through JFK_ConvertColor. I'll give `Print` two trailing parameters that default to the current values and feed them into the option loop. Existing callers stay unchanged, and I avoid a second, near-duplicate print helper.

For the setup, a 12-entry level vector with 48 in the first two positions sets inks 1 and 2, since those are the first two slots of the model's output order. I pass the same vector for both JFK_VALUE_PATTERN_DITHER1 and JFK_VALUE_PATTERN_DITHER2 so both intents are covered.

The page has to separate the areas that must not move from those that must. Rows 4–19 are the existing stripes of every ink. There, inks 1 and 2 come out either at 0 or far above the level, so the lookup should leave them alone. Rows 24–39 are light cyan beside light magenta, with no black. There the job produces inks 1 and 2 in the range 1 to 48, which the re-lookup should change.

I won't assert absolute dot patterns, because that would mean re-deriving the LUT and the dither in the test. Instead I'll compare against the same page printed without levels. Both jobs must have the same ink codes and the same set of lines. Every ink other than 1 and 2 must match on every line. On any line where the black row has dots, inks 1 and 2 must also match. Inks 1 and 2 must each differ on at least one line without black. I'll also require at least one black line, so the "unchanged under black" half can't pass vacuously. Running all three media/mode pairs under `SCOPED_TRACE` keeps failures attributable.

The user-table case is the delicate one. The user entry must win over the levels exactly, not get re-dithered. I fill a small rectangle (columns 16–47, rows 42–45) with RGB 1,1,1 and set a table whose entry 1 puts 255 on the second model ink, which is ink 4. I then print with levels only and with levels plus the table, and collect the lines that differ. There must be exactly four of them, and they must be contiguous. On each, ink 4 must cover 32 dots spanning 32 positions, and every other ink must be empty. That pins both the rectangle's extent and the exclusivity of the entry. Because all other lines are compared to the levels-only job, the table must not disturb the rest of the page.

Both new tests write their own model resource file with `passResource` set, as the existing tests appear to do. Each print is checked by `ExpectStreamIsThePage` with the model inks and no extras before comparing, so a malformed stream fails early rather than showing up as a spurious difference. I'll also extend the header comment to describe the new expectations next to the existing ones.